The dial pad and contacts tab screens reach the call-placing entry on their own, from inside. Because of this, the builder can't choose how calls are placed and tests can't supply their own. The main tab setup should hand both screens the calling entry that the app's builder provides.

The tab makers that MainTabsAssembly::install registers build KeyboardViewController and AddressBookViewController with no arguments. Each screen therefore has to find the call-placing entry by itself. KeyboardViewController and AddressBookViewController are changing to take a const Common& in their constructors and hold it as calling_. AddressBookViewController will pass that reference on to AddressBookDetailViewController. So the makers in install must supply one. MainTabsParts::calling() is the builder's entry, and the headless ScriptedWalk is also being given it, so I use it in both lambdas. The Recharge and VipWeb makers, and the banner link maker, keep their current forms.

The screens store a reference, so whatever MainTabsParts::calling() returns has to outlive every screen built from it. It probably does, but that needs a look. Tests that build these screens need a matching entry of their own, which is what screenCalling() is for. A test should confirm that a call started from the pad, or from contact details, goes through the injected entry.